The alarm scheduler and the stores only tell listeners when something is removed. A reminders list, however, also needs to hear about entries that are added or snoozed, and about a whole set being replaced, so that it can update in place instead of rebuilding. The tests for the scheduler's listeners have to follow the broader notices and still check that every entry that goes is reported.

Today the test helper RemovalLog subscribes through listen_removal with a callback that gets a single ReminderEntry pointer, or nullptr when everything goes. It records each entry's record, or nullptr, into `gone`. The scheduler is moving to a single change channel. Each notice carries a kind (Added, Changed, Removed), an `all` flag, and a batch of records. dismiss_due now gathers the due entries and drops them together, so one notice can name several entries. The log therefore has to ignore everything that is not Removed. It pushes nullptr when `all` is set and then pushes the record of each entry in `records`. The member type becomes Listeners::Subscription.

Snooze now emits a Changed notice. So the comment in ListenersLearnOfEveryEntryThatGoes should no longer say there is "nothing to tell"; nothing *goes*, and the Removed filter is what keeps snooze out of `gone`. The expected sequence stays dismissed, removed, rescheduled, one by one. Filtering on kind, and not counting every notice, is what keeps that expectation true. A batch dismissal should probably get its own check that each dropped record appears in order.